When a teleop run goes wrong, the logs say almost nothing about how the session went. You cannot tell when a lease was granted or denied on the leader, when the robot answered an episode request, or that a control message carried a schema mismatch warning. That warning is currently collected but never surfaced. Separately, when the leader switches to a new robot, some per-robot timing state survives the switch and carries the old robot's clock over. The leader should log these milestones under the teleop log category and fully reset on a robot change.

Right now `enqueue_core_output` pushes every event straight into the queue without a trace, so a lease grant or denial leaves nothing in the log. `on_control` calls the core and enqueues the output, but the core's schema mismatch warning is never pulled out, so it is never reported. `on_record` checks that the sender is the robot peer and passes the message on silently. I'll add debug lines in the loop over events: the lease number for `Granted`, the reason for `Denied`. Reasons and record kinds come from the peer, so they go through `lossy_utf8`. This matches the follower and recorder, which are getting the same kind of milestone lines.

For the mismatch, I'll take it from the core while the core lock is held, store it in a local optional, and log it at warn level only after the guard is released. That keeps logging I/O out of the critical section. Taking the warning consumes it, probably, so it is reported once rather than on every control message. In `on_record` I'll log the `kind` field inside the robot-peer check. `text_at` is dereferenced there, and I still need to confirm the message always carries a kind at that point, or guard against a missing one.

In `forget_old_video` I'm clearing `late_` next to `periods_` and `rxvideo_`. It holds lateness state tied to the previous robot's clock, and the recorder likewise resets its late tracking on a new epoch. A test should check that `late_` is empty after a peer change. It should also check that a mismatch warning is logged once, outside the lock.